Each command class, such as the S-parameter and circuit commands, has its own file-chooser hook with its own signature for tests, and the circuit commands only give back a bare true or false. The file choice should be replaceable in one place on the window, with a single request describing what is asked. Open and save should report a result richer than a bool. The block-route tests need to follow.

At present the block-route tests reach into `w.sParameterCommands()` and install a chooser taking a parent widget, a caption and a start name. They also treat `OpenCircuitFile` as returning a bool. `SParameterCommands` is being rebuilt around a document and a services object. It no longer owns a chooser: it asks the window's services, and any test that replaces the chooser has to do it through `w.services().setFileChooser`. The replacement receives a single `FileRequest`. The tests here ignore the request and hand back `blockPath_` as before, so the dialog route still reads the same block file.

`OpenCircuitFile` now returns a result object, and the tests check its `ok` member. In `FromCircuitFile` that means `EXPECT_TRUE(...ok)`. The other test files make one or the other of the same edits. The netlist tests also use the request's title, save flag and default suffix. Every route should still produce the same `RouteResult`, so the comparisons between routes pin down that nothing changed in behaviour.